Tests that drive a child process through the test harness can only start it, poll what it printed so far, signal it and wait for its end. A test that wants to hang up the tool partway through a flash needs to wait until certain output appears, or until the child handles a given signal, without sleeping blindly. This matters for deterministic interruption tests.

Today the reader thread in Process::drain appends each chunk it reads to out_ or err_ under mutex_, and nothing is told when that happens. The class already has a condition variable, drained_, and a closed_ flag for the end of both pipes. So a caller that wants to act once "verified" appears has only outSoFar to poll in a loop. I'll notify drained_ after every append, releasing the lock first by scoping the lock_guard. Then waitForOutput can wait_for on drained_ with a predicate of closed_ or the text being present, and return true only if the text is really in out_. That way a process that ends without printing the text gives false rather than hanging until the bound runs out.

Whether a child has installed a signal handler is a different matter, because the kernel does not notify anyone. So waitUntilCatching reads /proc/<pid>/status every millisecond until the SigCgt mask has bit signalNumber−1 set, or until the deadline passes. The header needs comments for both methods and for what mutex_ guards. The implementation probably needs <fstream> and <thread>. A test should hang up the tool once a drive has verified, then check that each adapter ended with a whole number of pages matching what the tool reported.